When a car hits something, only the car that the physics reports first in the contact gets the car effects, and no car records that it touched anything. Every car in a contact, whichever side it is on, should know it collided, so game code like the player's collision state can react.

Right now CPContactEffects::OnCollision updates its frame stamp and timer and then returns early unless materialIdA is 1 and bodyA maps to an object. Only side A is ever looked at, so a car that appears as bodyB is ignored, and nothing tells any car that it touched something. I'll add a small helper that takes a body and its material id, and when the id is 1 (probably the car material) and ObjectOf finds an object, calls a new markCollided hook on g_PhysicsServices. I call it for both A and B before the early return, so the early return does not skip the marking and the existing A-only dent and speed logic stays as it is.

Going through the services hook keeps the physics code unaware of car and player types. The car connection code sets collided on a CPPlayer through a dynamic_cast, and the default hook does nothing. The tests should check that a car on either side gets marked, that both are marked when two cars hit, and that a body with a different material or no object is left alone.